Passing the call text to the platform channel's error check as a plain wide string literal (for example L"!m_destroyed") should just work. It should report the same text, with the same length, as when the caller wraps it in a string_ref_t<wchar_t> by hand.

Today platform_channel::check takes only a string_ref_t<wchar_t> and a location. Reading the last system error and writing a non-zero code as an error alert with its text all happen in that one function. A caller holding a wide literal relies on whatever conversion string_ref_t offers from an array, and that probably counts the terminating null as part of the text. I want a template overload on const wchar_t (&)[N]. It builds the reference through lit::literal from vexil/text/quoting.h, which is presumably meant to give the literal's real length. It then forwards to the existing overload, so the error logic stays in one place.

Writing the template in the header keeps N at compile time and needs only the new include. Cases a test should pin down: an empty literal (N of 1) reports an empty expression, and L"x" reports length 1. The result should match an explicit string_ref_t call exactly, and the returned error code should pass through unchanged. I still need to check that overload resolution between the template and the string_ref_t overload is unambiguous for arrays.